Several source and test files in the installer don't match the layout our code formatter produces. Whoever runs the formatter over the tree gets churn in files they never meant to touch, and real edits end up buried under whitespace moves in review. I'd like the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so later changes only show what they actually change.

Right now a handful of places are wrapped by hand. In the code-page test, the expectation joins two adjacent string literals on one line. In the log test, a long EXPECT_EQ is broken after its first argument. TwoDigits is a one-line function that runs long. The Line stamp, the path built in InstallLog::CreateDefault and the VerQueryValueA assertion are all over-long single lines. CreateDefault's parameters are split at odd points, and kStepLines packs three strings per row into aligned columns. The formatter lays each of these out differently, and I'd rather adopt its output than hand-tune exceptions or disable formatting around them. That keeps every file reproducible from the tool.

The one spot needing care is "\xFF" "b". Those must stay two separate literals, because written together the hex escape would swallow the following "b". The formatter moves the second literal onto its own line, which keeps them apart, so the bytes don't change. Likewise, the log expectation's concatenated u8 literals, and kStepLines going one string per line, keep the same contents and order. Nothing else should move: no identifiers, logic or strings change. The existing tests are the check, and they should pass untouched. Running the formatter again afterwards should leave every file as it is. Other files may drift in the same way, so I'll run it over the whole tree rather than only these.